When the program cannot write a file, nobody is told. This happens when saving settings from the settings dialog, and when exporting via "FILE出力" from the year list or from the astronomical data window. A blocked target is one case, for example a directory sitting where the file should go. The user believes the save or export worked when it did not, and data can be silently lost. Each of these windows should show a warning saying the write failed. The existing target must also be left as it was.

Today the settings dialog's OK path and the "FILE出力" buttons in the year list and astro data dialogs probably open their target, write, and carry on without checking whether the open or the write succeeded. If ombrel.dat is a directory, or the save path points somewhere unwritable, the failure vanishes. The test harness already has ways to see these failures. It collects message-box text in g_messages, it can redirect output through g_savePath, and ModalWatcher can answer modal dialogs. So I can reproduce the failure without touching real permissions. A directory in place of the file is portable and needs no chmod tricks that behave differently under root or on Windows.

Each writer needs to check the result of its open and write, and on failure raise a warning. The settings one should begin "設定値を保存できませんでした。" and the export ones "ファイルに書き込めませんでした。". It must not delete or replace whatever occupies the path. I'd rather report at each call site than hide it in a shared helper that swallows errors, because the settings message differs in wording from the export one. I still need to check how the export code builds its file name under g_savePath. The test should confirm nothing gets created inside the blocked directory, so no partial or renamed fallback file can appear.

The test drives OnSettings under a ModalWatcher. The watcher clicks OK through a queued call, so the warning that follows opens while the watcher is idle and can be caught and accepted. The test checks that exactly one box appears with the settings text, and that ombrel.dat is still a directory. It then points g_savePath at an empty directory named blocked and triggers both exports. It expects exactly two messages with the write-failure prefix, blocked still a directory with no entries, and the main view still usable afterwards.